The simulated dongle's BIG behaviour always answers each command exactly once, right away. Because of that, tests cannot show the receiver pages a repeated result, a late result, or a controller that acts on its own, such as losing a BIG sync or ending a broadcast BIG. A test author needs to be able to hold back, repeat or resend BIG results, and to make the simulated controller drop a sync or end a BIG. Then tests can check that the pages keep the user's rows and panels, log the dropped result and open no dialog box.

At present, `BigBehaviour::install` registers one responder per command row. Each responder calls the handler through the `QPointer` guard and returns its frames directly, so the dongle sends exactly what the handler produced. Nothing sits between the handler's output and the wire. The only way a test can fake a stray result is to build a frame itself and push it with `sendUplink`, which skips the behaviour's own bookkeeping in `m_created` and `m_synchronised`. The new receiver tests need a create-sync result to arrive twice, and a terminate-sync notice to arrive after the sync has already ended. They must also drive the page's real buttons rather than injecting frames.

I'll give `BigBehaviour` a `ResultReplay` member, built from the dongle and exposed through `replay()`. Every responder will pass the handler's frames through `m_replay.pass(id, ...)`, keyed by the command's downlink ID, which I now capture in the lambda. The Iso and Advertising behaviours get the same wiring, so replay works the same way for every command. When the guard is null the responder still returns an empty list.

For things the controller does unprompted, I'll add `syncLost(bigId)` and `bigEnded(bigId, reason)`. Each updates the matching map first and then sends the terminate result uplink, and does nothing further if `m_dongle` is gone. `bigEnded` defaults the reason to 0x16. Tests should pin down three cases: a repeated create-sync result, a terminate for a BIG never synchronised, and a terminate repeated after the sync ended. In each, the rows stay, the exact "Dropped …" line is logged, and no box appears.